The popup tests repeat the same sequence twice, in listHidesOnEveryLeave and in deletedChildrenDoNotCrash. The sequence shows a PopupListWidget, waits for it to be exposed, nudges the pointer so its entry registers, waits for underMouse, moves the pointer well outside and waits for the list to hide. Two copies can drift apart, and the explanation of why the pointer has to move exists in only one of them. One shared helper should carry the sequence and its explanation, and both tests should assert on it. The tests' behaviour should stay as it is.

Both tests currently call list->popup(), verify qWaitForWindowExposed, move QCursor by one pixel, QTRY_VERIFY that the list is under the mouse, then move the pointer 40 pixels beyond the list's bottom-right corner and QTRY_VERIFY that it is hidden. One pixel is needed because the pointer was already sitting there before the list appeared, and the entry is only reported once it moves. The comment that says so appears only in listHidesOnEveryLeave. The file's anonymous namespace already holds a similar helper, moveThroughAndOut, so a second helper belongs there too.

QTRY_VERIFY and QVERIFY return from the enclosing test function, so they cannot go inside a bool helper. I will use QTest::qWaitFor with lambdas for the two polling steps and return false at the first step that fails. Each test then wraps the whole call in QVERIFY. The cost is that a failure points at the helper call instead of the specific step. For a sequence this short that is acceptable, and it keeps the tests to one line. A void helper followed by QTest::currentTestFailed checks would be noisier. qWaitFor uses its default timeout, which is probably close enough to QTRY_VERIFY's wait.

The assertions that follow stay the same. In listHidesOnEveryLeave, editingFinished must fire exactly once per round over two rounds, which shows the list hides on every leave and not just the first. In deletedChildrenDoNotCrash, done must reach 2 and finished must reach 1 after the list closes. No other file has to change for this.